When I write a project to the main unit with write-unit, some buttons the project holds cannot go through the unit's button files. A layer button that dials a phone-book entry is one: a .z7d2 keeps it, but its line in nandemo101.txt has no function letter for it. Today the write gives no clear word about such a button before it sends anything, so I may believe the unit now holds it. I want the write, and its dry run, to name each such button once, with what the unit will hold there, before anything is sent. The rest of the write should still go in.

As I understand it, write-unit turns the project into the unit's own button files, one-touch101.txt and nandemo101.txt, and sends them. A layer button whose bytes dial a phone-book entry, for example C0 2A for entry 0042, has nothing to go on in its nandemo101.txt line, because that line has no function letter for it. The project file keeps it and the unit's files cannot. Probably the write then leaves that slot alone and the unit keeps whatever it held. Nothing tells the user this happens before the write runs.

I don't want to refuse the write. One button the files cannot express should not block the whole write, and a --force would only invite people to skip reading the message. The unit's behaviour is already acceptable: it keeps its own value at that slot and takes the rest. So I'll name the button and keep going. The note gives the setting key (i14 101_05_1), the extension, layer and button in words, the displayed value with its raw bytes, the file that cannot carry it, the reason, and the outcome ("the unit will keep the value it holds there"). The save path already names settings a .z7d2 cannot keep, and the work for the menu write and for KeptBefore notes points to one shared helper. The CLI, the menu and the tests should then all get the same text from it.

The note has to come before anything is sent, so I'll compute it while planning the write, and the dry run goes through the same path. Because planning and writing are separate steps, the note could be printed twice, so the test checks it appears exactly once. It also has to come before the "what the main unit held is kept in" line. That line says where what the unit held is kept, apart from the warning about the unit's own buttons not fitting the kept copy. In this setup the unit holds B05 on that layer button, which a .z7d2 can keep, so no "kept copy" text should appear. A stray one would mean the two warnings had got mixed up.

For the test, I'll write a small phone book and a .z7d2 with a one-touch button B07 on button 4 and the layer button dialing entry 42. I'll give the simulated unit a held.z7d2 with B05 on layer 1, button 5. The test checks the exact note on stderr for both the dry run and the real write. It checks the success line on stdout and exit status 0. The simulator log must have no "not applied", since the unit refused nothing. Afterwards the unit's layer-1 buttons must match held.z7d2, and button 04 of extension 101 must end in B,07, so the carried button really went in.

Each of the menu, the history keeping and the button notes has its own test. Here I only pin down the command-line behaviour from start to finish.